The scene and layer command tests cover less than they should and overlap with other test files. The viewer tests carry their own fixture and a separate check that a scene's camera applies to the active pane even when that pane's view is locked. The scene test only exercises a single pane with default camera settings. The layer test also re-derives the menu's check marks through the menu model. I want the scene test to prove that a scene's camera reaches only the active pane, even a locked one, and that it carries orthographic mode. The layer test should stay focused on invalidation and refresh, so each behaviour is pinned in one place.

Today SceneLayerTest is a subclass of test::InputTest with one helper, mark, which builds the menu bar from viewer.commands and input.key_bindings, then scans menu_states for the command's id to read its checked flag. The scene test gives the model, steps through ID_SCENE_FIRST + 1 (a scene without a camera) and + 2 (a scene with one), and compares pane(0) snapshots. Everything happens in a single pane with a perspective camera that is not locked. So the test never shows that the scene camera goes to the active pane and not to pane zero. It also never shows that a lock does not block it, or that the scene's projection is carried over.

The viewer tests are moving onto the shared input fixture and shedding their hand-built fixture. With that, their scene-camera-under-lock test goes away, so that guarantee needs a new home. The scene command test is the natural place, because it already drives the command through input.on_command and owns the toast checks. I fold the case in there rather than keep a second fixture that fills the model by hand.

Concretely, the scene with a camera gets perspective set to false. Before the commands run, I switch to a two-pane layout, select pane 1 and set active_camera().view_locked. The "no camera" step then compares pane(1) rather than pane(0). After the camera scene, I check fov and distance as before. I also check that the active camera is no longer in perspective and still locked, and that pane(0) matches its earlier snapshot. The lock flag staying set matters: applying the scene should not quietly unlock the view. The later part of the test, indexes without a scene leaving the snapshot and toast untouched, stays as it is.

For the layer test, I drop the mark helper and the menu_model include, and the class becomes a plain alias of test::InputTest. Reading check marks by rebuilding the whole menu bar ties this file to the menu model's construction. That is probably pinned by menu tests of its own, which I still need to confirm. What this file should pin is the command's effect: the layer's visibility flips, document.revision grows so the GL lists rebuild, and the host sees exactly one menu update and one invalidation. The test name changes to say it refreshes the marks rather than moves its mark, because the one-menu-update assertion is what remains.

Edge cases worth keeping: layers resized to 250 so high layer ids are exercised, and the two-pane setup means a regression that writes the scene camera to viewport 0 fails loudly. The header comment needs rewording to mention the camera and drop the check marks.